When a data set is built from OSM roads, places can be left out, but the summary does not say which ones or why. It should name them and keep two cases apart: places whose only nearby roads sit in pieces dropped as not connected to the rest, and places with no road near at all. Without this, users cannot tell a missing place from a network problem.

In buildDataSet the summary is built from the shape error and the dropped kinds and is then passed to note and stored in result->summary. Nothing in it mentions places. The network report is being given two name lists, placesLeftOut and placesCutOff, which are filled while places are matched to segments. A place goes in placesCutOff when no kept segment is within the limit but a segment of a dropped piece is. Other places left out go in placesLeftOut. Here I only need to add these lists to the summary.

I'll use a small lambda that joins names with ", ". I'll add a clause only when its list is not empty, so summaries without left-out places stay as they are. The no-road clause states the limit from no.placeLimitMetres, truncated to a whole number of metres, so the text matches the notes. A test should build an island place and a remote place. It should then check that the summary reads "places left out with roads not connected to the rest: +Eiland" and "places left out with no road within 5000 m: +Ver".